Several drawing, printing and undo paths save and restore a DC, or free an object, through hand-written try/catch blocks that restore, rethrow, and then restore again on the normal path. The same cleanup is written out many times, and two controls each define their own private helper for it. The cleanup should be shared, hard to get wrong, and still done when an exception escapes.

In OnGridDraw, each row that is not GX_INVALID takes SaveDC when bClip is set. The band clip for that row is intersected, every cell is drawn through DrawPassCell, and RestoreDC is written out twice: once inside a catch(...) that rethrows, and once after the try. When bClip is false, nSaved is 0 and each restore is skipped by its own bClip check. That pattern is easy to break. DrawSpannedPassCell and the print path repeat it, and the progress and button controls each keep their own CDCState class in an anonymous namespace. I'll make one shared RAII class next to CGXPaintDCState, called CGXSavedDCState. Its constructor calls CDC::SaveDC and its destructor calls RestoreDC. It goes through the CDC object so that a DC with a separate attribute DC, as in print preview, has both saved. The controls' CDCState copies then go away.

Here the save is conditional, so I'll hold it in a std::optional and emplace it only when bClip is set. The state is then restored at the end of each row iteration, or during unwinding if DrawPassCell throws. That keeps the per-row scope: each row's clip comes off before the next row is clipped. A test should check that after an exception in a cell's drawing, the DC's clip region is back to the pass's clip, and that with bClip false no SaveDC happens at all.